The web client no longer reads reply bodies with a plain XML parse. Every place that handles outside XML now goes through one shared parse that refuses trees nested deeper than a set limit. The fuzz target for reply bodies still uses the old parse, so it tests a path the client no longer takes and never checks the depth promise. It should parse exactly as the client does. It should also fail loudly if a tree deeper than that limit is ever built. Its header comment should state that promise alongside the others.

Today LLVMFuzzerTestOneInput percent-decodes the body and calls document.setContent on it. It leaves if that fails, and otherwise hands the root to the reply readers (isLoginExpired and the rest), checking their promises with require. The login dialog, the updater's debug road, the status list and DataUploader::handleDocument now all call outsidexml::parse in place of setContent. So the fuzzer's parse step has drifted from the real one, and anything the shared parse accepts or refuses differently goes untested here. I swap in outsidexml::parse(body, document) and return 0 when it refuses, the same as before. The fuzzer does not need the error detail that the other callers log.

The new promise is that no tree deeper than outsidexml::kMaxDepth is built. I add a require right after a successful parse, comparing a measured depth against that constant. I measure it with an iterative walk, treeDepth, and not a recursive one. If the limit ever leaked, a recursive measure could run out of stack itself, and the fuzzer would report a crash in the checker instead of the broken promise. The walk counts the root as depth 1 and descends to firstChildElement when there is one. Otherwise it climbs through nextSiblingElement and parentNode, lowering the depth, and stops when the depth reaches 0. A lone root should give 1. Climbing from the root reaches the document node, whose toElement is null, so the loop ends there. It needs std::max, so I include the algorithm header.

A test should pin down three things. Bodies nested just past kMaxDepth are refused, never parsed. Bodies at exactly the limit still parse and reach the readers. The readers' existing promises keep holding on whatever the shared parse accepts.